Several sources in the measurement-graph code are not laid out the way the project's formatter now lays them out. Long signatures and calls are wrapped at a narrower width than the rest of the code uses, and some aligned brace-initialiser tables no longer match what the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring the graph drawing code, its header and the commands that call it into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The graph drawing file, its header and the measurement commands all wrap their code for a narrower width than the formatter is now set to. `BurnMeasureGraph` is split over three lines in both its declaration and its definition. `MergeMeasurements` and `BuildMeasureGraph` each take two lines for a signature that now fits on one. The arc step's `radians` computation breaks after the `=`. The column alignment inside `kRing` and the `octants` table in the circle routine also differs from what the formatter produces. None of this is a defect in what the code does. It is only drift between the files and the formatter configuration, and that is why every formatter run touches these lines.

The fix is to run the formatter over these files and accept its output exactly as it is. I could hand-tune the result, or fence the tables off so the formatter leaves them alone, but that would keep a second layout rule alive and the drift would return on the next run. One result looks odd: the `identity_` member lambda gets expanded onto three lines even though it fits on one. I will still keep what the formatter gives, because a later run would only undo a hand edit.

The header declaration and the definition of `BurnMeasureGraph` have to be rewrapped the same way so the two still match each other. The command file, with `Burn`, `MergeMeasurements` and `BuildMeasureGraph`, and the header that declares those two commands are reformatted in the same pass. Other files in the same area may drift in the same way and probably deserve a formatter pass too, but each one still needs a look before I fold it in. Only whitespace and line breaks change. The values in `kRingTicks`, `kRing` and the octant table stay the same, and so do every parameter list, default, call argument and lambda body.

No new test applies, because behaviour does not move. What should hold is this: the build succeeds, the existing drawing and command tests pass unchanged, and a dry run of the formatter over these files then reports nothing to change. That last check pins the files to the configuration, so any future drift shows up at once.